Acquiring a large scan uses far more memory than it should. The packed DIB handed over by the source is turned into a screen-format bitmap by way of a second full-size copy of the picture, so big colour scans can run out of memory. The conversion should write straight into the screen's format without that intermediate image. The pixels must stay exactly as they are for every depth and row order. A DIB whose header lies about its sizes must still be refused with "Bitmap image is not valid".

Right now `TAcquireImage::AcquireBitmap` locks the global block, passes the bytes and `GlobalSize` to `plat::UnpackDibToBitmap`, then unlocks and frees the block on both the success and the exception path. That routine probably builds a complete bitmap in the DIB's own format before it converts to the device format, and that is where the second full-size picture comes from. I'll put a helper on the TWAIN side that takes the `HGLOBAL` and fills a `TBitmap` row by row in `pfDevice`. It handles the lock and unlock itself, so callers only free the block. That also shrinks the cleanup in `AcquireBitmap` to a single try/catch around the load. The free now runs even when `dib` is null, so I still need to check that `GlobalFree` accepts a null handle.

The helper has to work out row stride and orientation on its own. Bottom-up DIBs and top-down ones with a negative height need different handling. The header sizes must be checked against the block size before any row is written, so a lying block is rejected rather than read past its end. The existing tests already pin the behaviour I need. Every pixel must match the platform's bitmap-file reader for every depth and row order, the result must be `pfDevice`, and spoiled DIBs must fail with "Bitmap image is not valid". I only switch those tests to call the new entry point directly with the block. Once the lock/unlock pairs go, the clipboard include is no longer needed there.